When a search or document-reading option is missing from the user's settings, or holds a value of the wrong kind, the code falls back to a value written at each call site. These values are repeated in several places, for example the subfolder-reading flag in the search snapshot, the graph's file listing and the document parser. Nothing ties them to the shipped default settings table, so they can drift from it, and a misspelled setting name would go unnoticed. Missing options should take the value from that default table, and every setting name should be spelled in one place only.

Today `SearchSettings::flag(name, fallback)` passes the caller's fallback to `json_flag`. Callers either pass `true` or leave the argument out, which probably means `false`. `take_snapshot` does this for five entity flags plus "Чтение вложенных папок", and the same name and `true` appear again in `GraphData::get_files`, `GraphData::add_files` and the documents parser. `text_options_from_settings` has its own `setting<T>` helper with inline fallbacks such as "АВТО" and " & ". The real source of truth is `default_settings()`, the table parsed from `DEFAULT_SETTINGS_TEXT`, but nothing reads from it at these points.

I will add a lookup for a single default by name in the settings constants. If the default is an array whose first element is a string, it returns that first element, because choice lists store their current choice first. If the name is not in the table, it returns a null value. Using this, `flag` loses its fallback parameter and uses the default when that default is a boolean, and false otherwise. A missing entry therefore gives false rather than an exception. In the text options helper, by contrast, a missing default would throw from `get<T>`, so every name it uses must exist in the table. I will move the names into a shared header of constants and update the declaration of `flag` and all of its callers. I could have kept the fallback parameter and only centralised the names, but that would keep two sources of defaults.

Tests should pin down the following:
- An empty settings object gives the table's defaults for every snapshot flag and for `read_subfolders`.
- A stored boolean overrides the default.
- The encoding falls back to the first entry of its choice list.
- Each name constant is present in the default table.